Every rescan rebuilds and compares the whole device listing, even when the library reports exactly what it reported last time, and that is the usual case. A rescan whose listing is unchanged should do nothing. Devices should be reconciled only when what the library reports actually differs.

Today listDevices calls ListDevices into local serial and description buffers, parses them straight away with readListing into a device::Listing, and throws the raw buffers away. Bridge::rescan then walks every listed device against devices_. Because the raw answer is gone, rescan cannot cheaply tell that nothing changed. I want listDevices to hand back the library's answer as given: the count plus the two buffers, reset before the call. A ListedText type can own that, with listing() to parse it on demand. Bridge keeps the last successful one in lastListed_ and returns early when the new one compares equal. Comparing the parsed Listing would also work, but that parses on every rescan and needs equality over listed devices. Comparing raw text is simpler and, since the devices bridged follow from the listing alone, it is enough.

Equality has to compare count and the boundedText of each buffer, not the whole arrays. Bytes past the terminator are whatever the library left there and must not make two identical listings look different. On a failure, lastListed_ stays untouched and listFailure_ is handled as before. Tests should pin that bytes after the end do not break equality, that a differing count does, and that a repeated identical listing leaves devices untouched and publishes nothing.